The economy section of the battle report labels the experience line as battle experience (net) but shows the bonus-inflated figure, with the base figure only in parentheses. The base experience, the number the scoreboard shows for every player, should come first under its own name. The figure with premium account, reserves and multipliers should follow on a separate, clearly named line, so the report agrees with what players see in game.

At present appendEconomy fills xpLine with metrics.xp as the headline and metrics.originalXP in parentheses. The label calls this the net battle experience. The summary side has the same mix-up: fillResults copies metrics.xp into summary.xp. So the report leads with the figure that includes premium, reserves and the first-victory multiplier. That does not match the scoreboard or the battle table, which show originalXP. I could swap the two arguments and leave the parenthetical as it is, but a bare number in parentheses says nothing about what it is. Two labelled lines are clearer: xpLine carries only originalXP and a new bonusXpLine carries xp.

Other places need to follow. BattleSummary.xp should be documented as base experience and filled from originalXP. The replay fixture helper should emit "originalXP", and the results test should feed different values for xp and originalXP, probably 2700 and 900. With distinct values, a test can check that the summary picks 900 and that each line shows the right figure. The credits line keeps its current pairing.